The two list windows, the general list form and the critical-stock list, each carry their own copy of the same machinery. That copy loads the saved column layout when the window opens and saves it on every way of closing (Kapat, Esc, the close box). It also tracks whether the form is loaded and removes the progress window after a build, even after an error. The copies already differ in small ways and will drift further. Both windows should keep behaving exactly as today while sharing one implementation of this behaviour.

Today `ListeFormu` and `KritikStokListesiFormu` each derive from `QDialog` and repeat the same pieces. Each has a `yüklü_` flag and a `Yükle()` that runs `Form_Load` only when the form is not loaded. Each overrides `showEvent` to load on non-spontaneous shows and `done` to run `Form_Unload` whenever the form is loaded. In `Form_Load` each resets the list to its design with `TasarımaDön`, sets the header arrows from the `YUKARI`/`ASAGI` images and restores the layout with `DüzeniYükle`. In `Form_Unload` each calls `DüzeniKaydet`. Both `ListeOluştur` methods also define the same local struct whose destructor calls `Kaldır()` on the progress form. None of this depends on the particular list, only on which list widget it is and what name its layout is stored under.

I plan to give both forms a common base, `ListeFormuTabanı`, which owns the loaded state, `Yükle`/`Yüklü`, the `showEvent` and `done` hooks and the layout load and save. Each form registers its list once in its constructor with `DüzenliListe(list, name)`. `ListeFormu` passes `tasarım_.listeAdı` and the critical-stock form passes `ListeAdı`. `Form_Load` and `Form_Unload` become virtual overrides that call the base version first and then do their own work. In `ListeFormu` that work is refilling the filter boxes on load and clearing focus on unload. In the critical-stock form it is setting the start-up checkbox, and its `Form_Unload` disappears because the base covers it. The progress cleanup becomes a shared `İlerlemeKaldırıcı` object. I could instead pull the duplicated parts out into free helpers. That would still leave each form overriding `showEvent` and `done` and keeping its own flag, which is where the copies drift.

The order of the loaded flag needs care. `ListeFormu` sets `yüklü_` at the start of `Form_Load`. The critical-stock form sets it at the end. `TümTarihlerOnayı_Click` now checks `Yüklü()` before running `TümTarihleriGöster`. If that click handler can fire while the filters are filled during load, the result depends on when the base marks the form loaded. I need to check the base against the old `ListeFormu` order. Likewise `ListeFormu::Form_Unload` now clears focus after the base has probably already reset the flag, which should not matter for focus, but I will confirm it.

The critical-stock constructor calls `Form_Load()` directly. Once that call is virtual it still dispatches to the derived version, because the object is already of the derived type at that point. The base constructor itself must not try to load, since the derived part would not exist yet. In the headers, `ListeFormu` drops its public `Yükle`, `Yüklü` and `done` and its `yüklü_` member. It includes the base header instead of `QDialog`. The `Simgeler.h` and `QShowEvent` includes go, since `Resim` and `showEvent` move to the base. Other callers of `Yükle()` or `Yüklü()` on these forms should still compile through the base, but they are worth a look.

Tests should check the following for both forms. Closing by Kapat, Esc or the close box saves the column layout. Showing the form again after closing restores it, and a layout that was never saved falls back to the design. A build that throws still removes the progress window. Ticking "all dates" runs the date query only when the form is loaded, including during load itself.